The JSON writer's round-trip test asks for more than the writer promises. For the UTF-8 reading it fixes one replacement policy: a U+FFFD for each byte that starts no character, surrogate pairs for characters past the basic plane. It also leans on the protocol layer's UTF-8 decoder to say what the right answer is. What we need is narrower. Every byte string, in either reading, must come out as a quoted literal of printable ASCII with only escapes JSON has. A device string's bytes must read back exactly. The test should check those promises and nothing beyond them.

Today `decodedLiteral` turns a JSON string literal into a `std::u32string` of code points. It rejects anything that is not printable ASCII, and any escape outside JSON's set. It joins a high-surrogate `\u` escape with the `\u` escape after it into one code point. The random test then runs two checks. The Latin-1 output must decode to the bytes widened one per character. The UTF-8 output must decode to whatever `protocol::nextUtf8` gives, with U+FFFD standing in wherever that returns nothing. So the second check makes the protocol decoder the judge of the writer, and it fixes a particular replacement policy for bad input.

The writer does not promise that much for UTF-8. For a string taken as UTF-8, the contract is only that the output is valid JSON made of printable ASCII, so it never breaks the stream or the terminal. How many replacement characters a broken sequence yields is a detail the test should not pin. For a device string read as Latin-1 the promise is firm: every byte is one character, so the literal must give back exactly the bytes that went in. That is the part worth checking closely.

So I'll turn the helper into `latin1Literal`, which returns a `std::string` with one byte per decoded character. Plain characters and the simple escapes go straight in. A `\u` escape becomes the low byte of its value. The Latin-1 check then shrinks to comparing the optional result against `text` itself, with no widening loop. For UTF-8 I only ask that the same helper accepts the literal. That still enforces the quotes, printable ASCII only, and escapes JSON knows. The surrogate-pair joining goes away, because Latin-1 output never needs it. In the UTF-8 check a pair still parses as two separate escapes, which is enough to pass the shape test. Narrowing a `\u` value to `char` is lossy above 0xFF, but that only matters for UTF-8 output, where I no longer compare content. The test name and comment change to say what is actually asserted.

A few edge cases. An empty input must produce `""` and read back as an empty string; the length distribution includes 0, so it is covered. Bytes 0x7F and above, and control bytes, must come out as escapes, and the helper rejects them if they appear raw. A `\u` escape with a malformed hex field could make `stoul` throw or misparse. That was already true before, and a throw would fail the test loudly rather than pass it quietly. The fixed seed keeps the run repeatable.

Nearby tests are being trimmed the same way. The command-line test for `--help` and `--version` failing on a full disk goes. The `ReaderGoes` pipe in the ctl output tests becomes an unbuffered streambuf that refuses every write after its lines run out. The expected message no longer carries the EPIPE text, and `flushesRefused` becomes `writesRefused`. I'll keep this file consistent with that direction. It probably no longer needs the header for `protocol::nextUtf8`, so the includes need a look once the calls are gone.

What the test should pin down is this: for every random byte string, the Latin-1 literal decodes back to exactly those bytes, and the UTF-8 literal is a well-formed ASCII JSON string.